Re-running a conversion over an output folder that already holds .msg files is slow. Each existing file is replaced safely: its new bytes are flushed to disk before they take the old file's place. But that costs one flush per file, so a large mailbox or folder pays thousands of separate disk flushes. The goal is for replacements to reach the disk in shared flushes. An older file must still stay untouched until its replacement is durable, and a failed or interrupted run must leave no stray temporary files behind.

Today WriteMsgFile writes into a TempFile, and when it is replacing an existing target it calls flushBeforeReplace, or fdatasync when that is unset, on the temp descriptor. Only then does it close and rename over the target. New files skip the flush and wait for the run's one flush at the end. Replacements cannot wait like that, because the rename has to come after the data is durable. So every replaced file costs its own fdatasync. The fix is to split the replacing path. The writer closes the temp file but does not flush or rename it. It then hands the finished file to a caller, who can flush many at once and then rename each. That is why WriteOptions gets a deferReplacement callback and the writer exposes a PendingReplacement carrying temp, target, the signal-table slot and the size.

Ownership is the delicate part. The temp file is registered on the signal handler's table, so the slot must travel with the pending file. TempFile::HandOver marks the file committed and drops its slot only after the hand-off callback returns. If the callback throws, the TempFile destructor still owns the file and removes it. FinishReplacement renames, and on a rename failure it unlinks the temp, forgets the slot and raises WriteError. AbandonReplacement unlinks and forgets without throwing. ReplacementFailure builds the same "Cannot save" wording as every other failed save, so a batch flush failure reads like an ordinary one. The size feeds the caller's byte limit for a batch.

The hand-off threads through SaveMessage, ConvertFile and the pipeline's Convert. There a holding class batches results by file count and bytes and abandons anything still held on unwind. Tests should pin several things down. A deferred replace must not call flushBeforeReplace and must leave the old target intact. A throwing callback must leave no temp file. Finishing must swap in the new content. Abandoning must leave the old file and no temp file.